When a project file is imported, the host octet sheet disables its confirm button for an empty, out-of-range, malformed or taken host. The model itself still accepts such a host from a queued Return or any other caller. It should refuse it the same way the sheet does: no change to the project file, the pending import, the rows, the tab or the result.

Right now `confirmImport` only checks that `m_pendingImport` is set. After that it takes the profile, trims `m_importHostOctet` and goes on. It never asks `canConfirmImport`, even though that is the rule the sheet uses to enable its button. A caller that skips the sheet can therefore push a blank or bad host into the import. The location sheets have the same gap in `createLocation` and `commitAdapterRename`. I am closing all three the same way: return early unless the model's own `can…` predicate agrees. I prefer this to a second, hand-written check inside `confirmImport`, because then the button and the model judge the host by one rule and cannot drift apart.

The test loads a project saved for one machine while the model belongs to another, so an import is pending. It then tries the hosts "", "  ", "300", "12" and "1a". Whether "12" counts as taken depends on the setup helper, so that case still needs a look. After every attempt the import must still be pending with the same URL. At the end the drafts must be unchanged, the tab must still be current, there must be no result, and the file bytes must match what was there before.